The end screen can only be edited today as end.screen, which keeps its characters and its colours in two separate layers. That is awkward for anyone who wants to draw the screen in an ordinary ANSI editor. I want three things. `makeadvert init` should give a starter folder whose end screen opens straight in such an editor. `build` should also put the finished end screen next to ADVERT.EXE as ANSI art that can be shared or viewed. `makeadvert preview` should accept advert's `--ansi FILE` option, which writes the end screen out instead of running the intro.

At present `Init` copies every entry of `maker::BuiltInFiles()` into the folder as it is. That includes end.screen, the two-layer source in which characters and colours are kept apart. `Build` patches the template exe with the compiled block and writes ADVERT.EXE, plus the web folder when there is one. `Preview` parses advert's command line and sends it to the headless, record or window runtime. Nowhere can a user get the end screen as ANSI art, and for someone working in an ANSI editor that format is the natural one.

The content compiler is learning to read an end.ans in place of end.screen. It reports a problem when a folder holds both files, and it lists "end.ans" among the content file names. Given that, I want `Init` to write end.ans and no end.screen, so a new folder starts in the editor-friendly form and never carries the pair the compiler complains about. In the loop over built-in files I check for the name "end.screen". In its place I render the built-in `EndScreen` through `EndScreenAnsi`, using the title "Advert end screen" and an empty third argument, then write the result to dir/end.ans and skip the raw copy. The README still needs a look so that it describes end.ans rather than end.screen.

For `Build`, the right source is the compiled block and not the folder's file. That way ADVERT.ANS matches exactly what ADVERT.EXE shows, whether the user supplied end.screen, end.ans or neither and the default was used. I take the bytes at `offsetof(IntroAssetBlock, EndScreen)` within `block` and render them the same way. ADVERT.ANS goes into the same `outputs` vector, so `WriteAll` writes it alongside ADVERT.EXE and the web files in one pass. The success message should mention it. Reading the folder's end.ans again would duplicate the compiler's work and could drift from what the exe shows.

For `Preview`, the shared command line gains a `Runtime::kAnsi` and a `line.ansi` path. Since preview reuses `ParseCommandLine`, it should honour that mode too. I return `WriteEndScreenAnsi(line.ansi, "makeadvert")` before the headless branch, which also keeps the static OPL2 chip from being touched. I still need to confirm that `WriteEndScreenAnsi` picks up the screen preview has just loaded, and not some stale default. That depends on how preview installs its block, and I should check it.

Tests should pin down four things. After `init`, the folder contains end.ans and no end.screen, and `check` on that folder passes. Compiling an init'd folder gives the same EndScreen bytes as the built-in, which proves the ANSI round trip is lossless. `build` writes ADVERT.ANS, and reading that file back yields the block's end screen. `preview --ansi FILE` writes the file and exits without opening a window.